The serial port object exposes its internals as open fields: isOpen, device, handle and lastFailure. Any caller can read them or change them, and the hang-up flag is handled by free functions. I want the port's state to be readable only through the port itself. That way callers cannot knock its open, device and hang-up state out of step. The terminal window tests must keep checking the same behaviour through that read-only view.

Right now the serial port is a plain struct. The form and the tests read port_.isOpen and port_.device directly. Reads go through ReadSome, and hang-ups through PortHungUp and TakeHangUp. Because the fields are public, nothing stops code outside the port from writing isOpen or device and leaving the handle out of step. So I am making the state private and exposing accessors: IsOpen(), Device(), Handle() and LastFailure(). Reading becomes a Read method that returns a PortResult and fills in a count. Hang-up checking becomes CheckHangUp and TakeHangUp on the port itself. I am keeping OpenPort, ReopenPort and ClosePort as free functions, so the open and close paths stay as they are.

In this test file, the unplug test only reads isOpen in two places. Both checks move to IsOpen() and assert the same thing: the port is closed after the unplug and open again after Enter in the port field. The other window tests and the port tests need the same rename. TForm7's timer loop must now stop both on a non-Ok result and on zero bytes. Some files probably relied on headers that serial_port.h pulled in before, so they now need direct includes; that still needs a look across the project.